Today a small JPEG can keep the decoder busy for minutes: a progressive picture may hold any number of scans, and each one is a pass over all of its coefficients. Decoding should refuse pictures with far more scans than real encoders write. Callers that load package tiles also need to insist on a single baseline scan at exactly the cell's size, and to learn a picture's size without decoding it.

Today DecodeJpeg reads the header and checks only that width × height × 4 stays under QImageReader's allocation limit. After that it lets libjpeg run the whole decompression. Nothing bounds the number of scans in a progressive file, so a few kilobytes of repeated scans cost a full pass each. Encoders write about ten (libjpeg's progression uses 10 for colour and 6 for grey), so I'll allow 64 by default. Checking after decoding is useless, because the time is already spent. libjpeg's progress monitor runs while the scans are being gathered, and cinfo.input_scan_number is known there. My callback, limitScans, fills in the error message and longjmps out through the existing error jump. I reach the Decoder through client_data.

For tiles I want stricter checks before any pixel work. They go into a JpegLimits parameter that defaults to no size requirement and the 64-scan limit. An exact size, when valid, must match the header. With maxScans of 1, jpeg_has_multiple_scans, read right after the header, rejects progressive or component-split files outright. I clamp maxScans to at least 1. The size mismatch is checked before the allocation check, so a tile claiming 5000 × 5000 gets the clearer message. I'll also add JpegPictureSize for header-only reads, returning an invalid size on failure. Tests should cover: matching and mismatched tiles, a tile with an oversized claim, a progressive tile, an unrestricted progressive picture, exactly 64 scans, 65 scans, and a 20,000-scan file that must fail fast.